The comparison report always says its changes are "means of the logarithms, Welch interval" and that p comes from a "Welch test". When both logs come from one sortrun session, the changes are paired by round instead. The preamble, the notes and each log's heading should say which method was used, and say so correctly when only some of the logs are paired.

Today the preamble in comparison_preamble and comparisons_preamble hardcodes "means of the logarithms, Welch interval" and "two-sided Welch test". Now that log_comparison carries paired_by_round and the change within rounds comes from a one-sample t interval, that text is wrong for paired logs. With several logs it can be wrong for only some of them. I'm declaring three helpers in this header beside headline_level_text, each taking the vector of comparisons: change_method_text, p_test_text, and pairing_of_one_text for a single log's heading. The single-log preamble then passes {comparison}, so one function covers both cases and no second set of string literals is needed.

The edge case is a mix of paired and unpaired logs. change_method_text names both methods. pairing_of_one_text returns "" when all logs agree and otherwise "paired by round" or "not paired". That is why compared_log_heading has to take the whole vector. The header needs <vector>. Tests should pin down the text for all paired, none paired, and a mix, including the empty heading text when all logs agree.